Closing the SQL form's dialog can fail if saving the chosen print mode throws. The error escapes `done()`, so the user gets no proper message and the dialog may not close. Closing should always finish, with any save error shown to the user.

Right now `T_frmSQL::done` switches on `ui->btnPrint->State()` and calls `WritePrintMode` with "Edit", "Preview" or "Print". Nothing guards that call. If writing the setting throws, the exception leaves `done()` before `QDialog::done(result)` runs. The dialog then stays open, and the exception probably reaches the Qt event loop, where it gets no useful handling. The switch also has no default branch, so a state outside the three cases writes nothing at all.

I'm going to work out the mode string first, with "Preview" as the fallback. Then I'll make a single `WritePrintMode` call inside a try/catch(...) that passes `std::current_exception()` to `kv::showException`. That function needs the `platform/ui/Application.h` include. Catching everything here is deliberate: `done()` is the dialog's exit path, and reporting the error beats blocking the close. `QDialog::done(result)` sits after the try, so it always runs. A test should make `WritePrintMode` throw and check two things: the exception gets reported, and the dialog still closes with the given result.